The otoshidama summary test in the SampleDraws suite is hard to read: its command argument runs long and the continuation lines of the expected output hang far to the right of the assertion. Reflow this one assertion to match the project's formatting style, with no change to what the test checks.

The otoshidama postcard test passes the whole `Checked(dir, "--utf8 --format=summary " ...)` call as the first argument on the same line as `EXPECT_EQ(`. Each line of the expected summary string is then aligned under that opening parenthesis. The first line is very long, and the indentation of the expected-output lines depends on the length of the macro name and call. This is probably what the formatter flags, and it makes the expected table awkward to scan.

My plan is to break right after `EXPECT_EQ(` and put both arguments on their own lines at a single fixed indent. The adjacent string literals that build the expected text stay exactly as they are, so the test still checks the same five lines, including the excluded-grades line for 2等 and 3等. I'm not renaming, splitting or adding assertions, because any of that would change what is checked. Other tests in the file may need the same treatment if the formatter objects to them, which still needs a look.